The game's rules code has no single place to ask what wall lies at a cell. This matters most at the grid's edge, where a lookup can fall outside the 18 by 18 map. Moves near the border should treat the outside as closed, so nothing can walk off the map. Whole game states should also be comparable for equality, so tests can check a rule's full effect in one step.

Today the header gives `Layer` a bounds check in `Inside` and an indexed `operator()`, but the indexer does not check its arguments. Every caller that looks past the border has to guard the lookup itself. The movement code will probably look up neighbouring cells. So I want one shared answer: `WallAt` returns the wall map value inside the grid and 1 (solid) outside it. I am not making `operator()` clamp or throw, because that would tax every in-grid access and hide real indexing bugs. Closed-outside is a rule of the game, not a property of the container, so it belongs next to `GameState`.

For tests, I default `operator==` on `Layer`, `GemCell` and `GameState`. That lets a test build an expected state and compare it whole, including the gem map and counters. Defaulting needs every member type to compare. `Actor` and any other member types still need a look, and they may need their own defaulted equality. Tests should pin down the corners (1,1) and (18,18), the cells just outside such as 0 and 19 on either axis, and that the value returned inside the grid matches `WallMap`.